When the launcher refuses to start one of the suite's programs, it explains why only on stderr. A user who starts the program from the desktop menu never sees that text, so nothing appears and they cannot tell why. The reason should appear in the program's error box, and the program should then end without starting.

The ProgramShell constructor sets up its termination handling and then takes the single-instance lock when names_.instanceLock is set. It has no means of learning that a launcher refused the start. The launcher is the only party that knows the reason, and it prints it to stderr, where a desktop start hides it. The launcher needs another way to pass the reason along. I will have it start the program anyway and put the reason in the SUITE_LAUNCH_REFUSED environment variable. The shell reads the variable early, shows "<program> CANNOT START." followed by the reason in the existing Dialogs().Message box with RunFailCaption and an error icon, and then exits with RunFailExitCode. The launcher side still needs matching work. An empty or unset value means there was no refusal.

The check runs before EnsureSingleInstance. That way a refused start takes no lock and does no real work. After the box I flush the streams and call _exit, so no further setup or shutdown code runs. A test should set the variable for each program and wait for a "RUN FAIL" window. It should check that the box is the only window and is wide enough for a long path. It should then press Return and expect exit status 1, and confirm that no log file was written.